With the software renderer at large window sizes such as 4K, presenting each frame is slow: clearing the black bars around the scaled picture costs more than drawing the frame itself. Frames should present quickly, and the bars must still be redrawn correctly whenever the window is resized, exposed, restored or loses its rendering state.

Today PresentBackBuffer calls SDL_RenderClear before every copy. With a software renderer that clears the whole window surface, bars included, on every frame. Those bars never change between presents, because the software renderer draws straight onto the window's own surface, which keeps its contents. Other renderers present a fresh buffer each time, so for them the clear must stay. My plan is to skip the clear only when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. If that query fails, I keep clearing.

Skipping the clear is only correct while the bars are still intact. So I add a WindowNeedsClear flag, declared here next to FitPresentation. It starts true, FitPresentation sets it, and the next present clears and resets it. That means FitPresentation has to run on every event that can damage the bars: size changes, exposure, showing, restoring, focus gained, and render target or device reset. The event handler needs matching changes. A test should check two things: with the software renderer, a clear happens right after one of those events and not on steady frames; with other renderers, every present clears.